The samples window and the misfit window each format results their own way, so the same best fit reads differently in each. The misfit summary ignores the user's decimal separator, and a grid's bounds and steps can show float sums such as 5.649999999999988 where the grid means 5.65. A value that rounds to zero can also show as "-0.00". Every window should show a result the same way: temperatures to 0.01 °C, elevations to 1 m, other values to four significant digits, grid values as written, all with the user's separator.

Today the samples model keeps private helpers. Temperature prints 10 significant digits to hide step sums. Glance prints 'g' 4. Number wraps FormatGeneral. Meanwhile the misfit window builds its "Best case" summary from ExactText and ApproxText and never applies DecimalSeparator. I want one set of shared functions in the widgets helpers that both windows call: TemperatureText at 'f' 2, ElevationText at 'f' 0, GlanceText at 'g' 4, and FullText for tooltips and grid bounds. TemperatureText, ElevationText and GlanceText pass through a small WithSeparator. It swaps '.' for the separator and drops a leading '-' when no digit 1–9 remains, so -0.001 reads "0.00". I still need to check that QRegularExpression is included in this file. The misfit window then drops core/numtext and shows "Best fit" with the nearest grid case in parentheses.

FullText could just print 10 digits, like the old Temperature helper, but that quietly truncates real values. Instead I try the shortest decimal of 1 to 12 significant digits whose value lies within 64 ulps of the input. If one does, I format that decimal with FormatGeneral, so 5.649999999999988 becomes 5.65 while a genuinely precise value keeps its digits. Zero matches at one digit. Non-finite values skip the loop. Tests should pin "5.65" for that sum, an unsnapped 15-digit value, the comma separator, and "0.00" for a tiny negative temperature.